The Sun's view that the shadow pass renders into has fixed sides: half-height 2R, where R is `_maxRadius`, centred on the origin. An object that sits away from the Sun line can fall partly or wholly outside the depth map, and so can one that is larger than the box allows. Such an object then casts no shadow and receives none. The view's sides should enclose every loaded object's bounding sphere, as the near and far planes already do. The texels must stay square, and the texel size fed to the shadow bias must follow the actual view.

Today `setSunView` builds the orthographic projection from `_maxRadius` alone. The sides run from -2R·w/h to 2R·w/h horizontally and from -2R to 2R vertically. The eye sits at 2R along object 0's Sun direction, and `sunViewDepthRange` already fits the near and far planes to the objects. In `updateShadows` the depth map's texel is passed to `shadowStatesFromDepth` as 4R/h, which matches that fixed height. The lateral extent is the one part still tied to the assumption that every object sits near the origin and within R of it. With several mission objects, one can lie off the Sun line or be larger than object 0. When that happens its silhouette lands outside the frustum, the depth test compares against cleared depth, and the shadow states come out wrong.

I'll add a companion to `sunViewDepthRange` that computes the four sides from the objects' bounding spheres. For each loaded object with a non-negative bounding radius, I project its position onto the eye's x and y axes and extend the interval by the radius. The axes have to be exactly the ones the look-at uses: x is forward × up normalised and y is x × forward, with forward = −sunDir. So the function takes the same up vector that `sunViewUp` gives to `setSunView`. I could keep the box centred on the centre line and just grow its half-height to the largest extent. That would waste resolution when the objects cluster to one side. Centring the box on the middle of the projected extents keeps the texels as small as the scene allows.

Texels must stay square, because the bias is computed from a single texel size. So the narrower side is widened about its middle until right−left over top−bottom equals the aspect. A 1% margin plus a tiny absolute term stops silhouettes from touching the border and keeps a zero-size box from having zero width. If no object is loaded, or the extents are not finite (an infinite radius, for example), the function falls back to a box of half-height `fallbackHalfHeight` about the centre line. The caller passes 2R, so that case behaves as before. A non-positive or non-finite aspect counts as 1. The `!(r >= 0)` form skips NaN radii as well as negative ones.

At the call sites, `setSunView` takes the box and uses its sides in `glOrtho`. `updateShadows` computes the box once, next to the depth range, from object 0's Sun direction. The texel passed to `shadowStatesFromDepth` becomes (top−bottom)/h instead of 4R/h, so the bias keeps matching the real map. The header comment describing the Sun's view needs rewriting too.

The test that compares cast shadows against a brute-force cast currently computes the texel as 4R/h. It has to compute the texel from the same box, or its margin will disagree with the pass. I'll factor that into a helper that calls the new function. The per-facet comparison can also move into a tally over facet ranges, so that multi-object scenes can be checked range by range.

Tests should pin down several things. The returned box must contain every sphere and must keep the given aspect. An empty scene and non-finite input must both give the fallback. A second object placed off the Sun line must now cast a shadow on object 0, or receive one, in agreement with the brute-force cast. Single-object real bodies must still match the brute-force cast with the new texel.